The one-factor union integrand exists twice: as a single-point routine and as a batched routine over up to 16 points. When any threshold has a zero scale (a step), the batched routine gives up and evaluates each point alone. That slow path is hit on every such integrand, and the two copies have to be kept in step by hand. I want one batched evaluation that also handles steps, with the same values and derivatives as before, including the NaN derivative at a step with a nonzero rate. It should not compute the transcendental results it then discards.

Today `union_integrand` walks the coordinates of one point. For each j with `s[j] > 0` it forms u, adds log1p(-upper tail) or log(lower tail) to `log_inside`, and collects the Mills-ratio terms for the slope and the two shifts. A j with a zero scale is a step. If the rate there is nonzero, the hazard becomes NaN. If the point is not below the threshold (`!(l[j]*x < z[j])`), the function returns `{density(x), hazard*0.0 or 0.0, {0,0}}` at once. `union_integrand_batch` does the same work across n points with the vectorised erfc, log1p, log and expm1. But it first scans for any non-positive `s[j]` and, if it finds one, falls back to calling the scalar routine point by point. So integrands with steps never reach the vector path, and the scalar copy survives only to serve that fallback.

The cause is that a step acts per point: one x may pass it while another does not, and the scalar code handles that with an early return. I can get the same effect in the batch with a per-point `stepped` flag. At a step coordinate, for each point not already stepped, I set the hazard to NaN when the rate is nonzero, then test the threshold. If the point passes, I mark it stepped and record `hazard*0.0` (or 0.0 without a slope) as its derivative, which is exactly what the scalar return would have given. Stepped points keep flowing through the later smooth coordinates. Whatever garbage they build up is harmless, because at the very end I overwrite their output with `{phi[k], stepped_slope[k], {0,0}}`. That replaces the scalar early return with a late one and keeps every arithmetic step of the non-stepped points unchanged. With the scalar functions this means each point sees the same operations, in the same order, as it would alone.

I could instead compact the active points after each step, or keep the scalar routine for batches with steps. Compacting costs index shuffling on every step coordinate and breaks the fixed n-wide loops. Keeping the scalar routine keeps the duplication I want gone. Letting a few dead lanes run is cheaper and simpler, so I delete `union_integrand` and point the `OneFactor` comment at `union_integrand_batch`.

While I am in the loop there is waste to cut. Every smooth coordinate calls both `log1p_n` on the negated tails and `log_n` on the tails for all n points, though each point uses only one of the two results. I track `any_upper` and `any_lower` while forming u and skip whichever call no point needs. The per-point choice still reads `u[k] > 0`, so the unused array is never read when its call is skipped. NaN u falls into the lower branch through `!(u[k] > 0)`, the same as the scalar `else`.

Edge cases to watch: NaN must be set before the threshold test at the same j, so a stepped point's recorded derivative is NaN there. Once a point is stepped, later step coordinates must not touch it, which the `continue` on `stepped[k]` ensures. A point that passes a step while its `inside` at later coordinates goes to zero or NaN still ends up with phi and its recorded slope. Elsewhere, `vector_math_in_use` is no longer needed, so it goes from the header and from both branches of the implementation. Any test or benchmark that called it, probably to choose between exact and tolerant comparison against the scalar routine, needs reworking. Callers of the scalar routine need a look too.

Tests should pin down several things. Batches that mix points past a step with points before it must give phi and a zero derivative for the former and the ordinary values for the latter. A step with a nonzero rate must give NaN in the derivative. The results must not depend on which other points share the batch, with an n of 1 as the reference. Batches where every u is positive, or none is, must exercise the skipped log calls.